The audio processor has become one large class. It tracks the tape machine memory itself, keeps its own table of which stage owns each parameter, and leaves its undo manager, parameter store and preset state open as public members that tests and the editor reach into. The tape snapshot memory and the processing chain should each be a self-contained piece, and the processor's internals should stop being public. The undo, reset and tape-restore behaviour must stay exactly as it is today. The ways the processor writes parameters on behalf of its rules should sit together with those rules.

Today the rules source covers undo stepping, the tape reset and the switch-rule timer. historyStepped reads the three tape machine snapshots through getTapeMachineSnapshots, overwrites the entry for the selected machine with readLiveTapeSnapshot, and writes them back with setTapeMachineSnapshots. It then calls markAllDirty and sets latencyDirty. resetTape resets the tape parameter group under the name "Reset Tape", starts from defaultTapeMachineSnapshots, puts the live values into the selected machine's slot, stores the result and requests a tape restart. Every one of these calls goes to members of the processor itself.

I'm splitting that state out. The snapshots move into a tape memory object with getAll, setAll and setCurrentMachine. The per-stage dirty flags and the parameter-owner lookup move into a chain object with ownsParameter, parameterChanged and markAllDirty. With that in place the constructor no longer needs to seed the snapshots or bind every stage's parameters one by one. In this file the only change to historyStepped and resetTape is that their calls go to tapeMemory and chain. The order stays the same: snapshots first, then the dirty marking and latencyDirty, then the restart request in resetTape. I'm leaving the logic alone on purpose. The replay order of the history and the "fresh machine crossfade" depend on it.

The parameter-writing helpers belong next to the rules that call them, so I'm gathering them here and widening the file's header comment to say so. resetParameterGroup checks every ID with requireParameter before it touches anything, so a misspelled ID fails before half a group has been reset. When an undo name is given, it flushes pending changes and opens a named transaction. It then sets each parameter to its default inside a gesture and flushes again. writeParameter converts a plain value to the normalised range and writes it inside a gesture. flushParameterUndo is just copyState, which makes the store record whatever differs from its tree. announceValuesToLv2Host returns at once unless the wrapper is LV2. Otherwise it re-sends each parameter's current value to the listeners so the wrapper flags its notify ports. The store's own adapters ignore a value they already hold, so nothing else reacts.

The subtle one is writing a value outside the history. The store files a step whenever its timer or a copyState finds a parameter that differs from the tree, and that step goes into whatever transaction happens to be open. So writeParameterOutsideHistory writes the parameter and then settles that one child of the tree directly, with a null undo manager, looking it up by the ID property from the state keys (hence the new include). I set the value property only if it is missing or differs, and I return quietly if the child or the raw value is absent. It has to be only that parameter. Settling the whole tree would swallow a user's change that is still pending on another parameter.

Because the members become private, the tests and editor code have to go through getParameterStore, getUndoManager, getPresetManager and a test-access helper for flags like latencyDirty and resetSmoothersRequested. That affects the listener tests and the section-control tests. The parameterChanged routing in the main source has to switch to chain and tapeMemory in the same pass.

Tests should pin down the following. A grouped reset is one undo step carrying its name, and undoing it restores the prior values. Stepping the history leaves the selected machine's snapshot equal to the live tape values and marks every stage dirty with latency flagged. A write outside the history leaves nothing to undo after a flush, while a pending edit to another parameter still lands in the history. The LV2 announcement does nothing for other wrappers.